A loaded invoice line whose country of origin carries blanks beside the code, such as "RU ", is refused as incomplete, and the written document would keep the blanks too. The code should be accepted without its blanks and written as plain "RU".

Today FirstEmptyLineField checks the country cell as it stands. It fails the line when Length(cell(kColCountry)) is 4 or more, or when IsListedCountry refuses the cell. A padded " RU " is 4 characters long, so it fails the length test, and padding also probably breaks the list lookup. The dialog's Walidacja passes comboCountry.Text() to CheckCountry unchanged, so it would refuse the same value. The writer copies the cell into CountryOfOriginCode as it is.

Rewriting the grid cell at load would change what the user sees. Instead I trim the code where it is used: in the line check before the length and list tests, in the dialog before CheckCountry, and on output by marking the column spec with trim. An empty cell stays empty after trimming, so a line without a country is still treated as before. For the writer test, I put " RU " into row 2 and expect CountryOfOriginCode to come out as "RU".